The matrix product helpers, GramProduct and MatMul, now report failure through a result value instead of returning a bare matrix. Variance analysis still treats their output as a plain matrix, so it no longer fits the new interface. It should unwrap the results the way callers elsewhere do.

In VarianceAnalysis, the Cholesky factor is built from GramProduct(rows, 1), and that call's return goes straight into CholeskyFactor. The regression weights come from MatMul(dependentPart, GaussJordanInverse(designPart).Value()), which is assigned directly to a trealmatrix. Both of these assume the product functions hand back a matrix. Now that they return a tResult wrapper, the file stops lining up with their signatures. I handle them the same way the code already handles CholeskyFactor and GaussJordanInverse, which is to call .Value() on each result. That matches the other call sites being updated in pseudo-inverse, covariance, curve fitting and the tests.

I could check each result and propagate a Failure, since the function already returns tResult<tVarianceAnalysis>. The operands are built here with matching shapes, though. The rows matrix is filled by the code and designPart is square, so a failure is probably unreachable, and unwrapping keeps this consistent with the neighbouring calls. Existing variance-analysis tests should still produce the same factor, squares and weights.